When a level loads no animation for the implant-use slot, a taser use never finishes. The player enters the implant state, either standing or sneaking, and stays busy and protected indefinitely. The beam never goes active, so no energy is spent, the guard is not shocked and the player cannot act again. The use should finish either way: the shock goes off, the beam returns to idle, and the player is left free in the resting state that fits, standing or sneak-standing. A test should cover all four cases, with and without the animation, standing and sneaking.

At the moment two things depend on the player model actually playing one of the two use clips. Both of them ask IsPlayingImplantUse, which checks whether the current animation index is kImplantUseAnim or kImplantUseSneakingAnim. The first is the beam. In cBeamImplant::Update, once the beam is fully extended in kBeamExtending, it moves to kBeamActive and spends energy only if that check passes. The second is cDorvaMan::UpdateImplantUse, which returns early unless the check passes or mSkipAnimation is set. If the level's animation table has no entry for the slot, the model can never report that index. The beam then waits for good, and the action state kStateImplant or kStateImplantSneaking never ends.

My fix is to treat "the model lacks the clip for the current implant state" the same as "the clip is playing". I am adding a helper that keeps the current check and also returns true when the player's action state is one of the two implant states and the model's HasAnimation is false for the matching slot. Both call sites will use it. The beam needs the player's action state, so I am giving it a small accessor that reads it from the world's player, with kStateStand as the fallback. I prefer this to stepping the state machine forward some other way, such as setting mSkipAnimation. It keeps the existing flow through UpdateImplantUse and the beam intact, and it only changes the outcome when the clip is truly missing. The check goes per slot, so a level that has the standing clip but not the sneaking one still works in both postures.

There are a few edge cases. A null model must stay false. The other implant-related states must not match, or some unrelated state with no clip would fire the beam. The ending state depends on posture: kStateStand after a standing use and kStateSneakStand after a sneaking one. The completion path probably already handles that, but the test has to confirm it holds without the clip too. Nearby, the player and NPC classes are gaining a StatesPlayAnim query, which probably belongs to wider anim-slot handling. I still need to check whether it matters here.

The test should run four cases: standing and sneaking with the animations present, and each posture with its use slot taken out of the anim table. It swaps the slot's animation out and restores it afterwards. For each case it checks that the player enters the right implant state, stops being busy within a bounded time, is no longer protected, and ends in the expected resting state. It also checks that the guard is knocked down exactly once and that the taser returns to kBeamIdle. Player input, energy, animation and guard flags are reset between cases.